Run-coded pictures containing a run of the kind the encoder never writes (kind 01) are rejected outright by the structure check, so such a picture cannot be shown at all. Such pictures should load and draw, with those runs treated as transparent.

Right now RleCheck walks each row's runs and returns false when a run's kind bits equal 0x4000, so the whole picture is refused. RleDecode's fill choice reflects that assumption: it picks the first key for kRunKey1 and otherwise falls back to the second key. With the check relaxed, a kind-01 run would then decode as the second key colour. That is the wrong colour, since these runs should be transparent. I'll drop the refusal in RleCheck. A kind-01 run already advances q only by the 2-byte word, because only kRunLiteral skips pixel data, and it still adds to col, so the width bounds still hold. In RleDecode I'll invert the test so only kRunKey2 gets the second key and every other non-literal kind gets the first key.

The sprite copier's fast path compared against kRunKey2, which lets kind 01 fall into the literal branch. It has to switch to comparing against the new kRunUnused so those runs are skipped instead. The header comment needs updating to match. Tests should feed a picture with a 0x4000 run through RleCheck and expect acceptance. Decoding at depth 8 and 16 should fill those pixels with 1 / gKeyColor555. Drawing should leave those destination pixels untouched.